Starting the Windows build with picture files named on the command line does nothing with them. Dropping images on the program's icon, or using "Open with", should bring those pictures in as colouring pages, the way the Qt build is meant to. This lets users go straight from Explorer to colouring.

Today wWinMain starts common controls, loads the form, shows the window and runs the message loop, and it ignores the command line. COM is started lazily inside Win32Platform::useCom before the first dialog or ShellExecute, through LoadLibrary'd ole32 functions. The platform is also growing WIC decoding and printing, which want COM. So I'm moving COM start-up into wWinMain with CoInitializeEx (apartment-threaded, OLE1 DDE off) and calling CoUninitialize only if that call succeeded. That makes the platform's useCom, its destructor and its flags unnecessary. I take arguments from CommandLineToArgvW rather than the PWSTR parameter, so quoting is parsed the standard way. I skip argv[0] only when count is above zero, copy the rest into filesystem paths, and LocalFree the array.

Pages are imported after Form_Load and show, so the window exists for any message boxes. When there are no extra arguments, ImportPages is not called. A test should cover several paths, paths with spaces, and no arguments.